Several sources no longer match the project's clang-format style, so a format check, or just running the formatter, produces churn unrelated to any real edit. One example is an over-long std::async line in the Windows sockets test. The sources need to be brought back in line with the configured style, with no change in behaviour.

In the WinSockets test, the line that starts the background WSAWaitForMultipleEvents waiter with std::async runs past the column limit. Other files show the same drift. Short if-bodies such as `continue` and `return false` in SendAll, ReceiveAll and connectOutcome sit on their own lines, and so do one-statement functions like InitializeCriticalSection. The WSAWaitForMultipleEvents declaration is wrapped even though it fits on one line. The case labels in DefWindowProcW are not indented. The fix is to run clang-format with the checked-in configuration and accept what it produces, rather than touching these lines by hand.

I want a purely mechanical change. In the test I only break the line after `auto waiter =`. The lambda, the WSA_INFINITE timeout and the expectations all stay as they are. The formatter also tightens the `&0xff` spacing in MAKEWORD and LOBYTE, which has no effect on the expansion. No new test is needed. A clean build and the existing socket test passing unchanged should be enough to confirm that nothing but whitespace moved.